A member's session loses its member when the session is saved and read back, for example across a restart. The session then no longer knows whose balance pays for it at the end. The member's name should survive the round trip. Older saved sessions must still read, as sessions with no member.

Today SnapShot writes a client entry as numbered fields that stop at "24" (SecondTicketProfileID). ReadSnapShot runs a list of steps in order and stops at the first field that is absent, so older snapshots that end early still load. ClientEntry now carries Member, a name of at most 20 characters that is empty for non-member sessions, and nothing stores it. I'll write it as string field "25" and read it in a final step, falling back to an empty QString when it is missing.

Appending a new numbered field, rather than renumbering, keeps older snapshots readable. But a snapshot that ends before "25" can break out of the loop before the new step runs, which would leave whatever Member the entry already held. So before the loop I clear Member whenever byName has no "25". Tests should pin down three things: a round trip keeps the member's name, a snapshot with fields up to "24" reads with an empty Member even if the entry had one before, and a shorter, older snapshot also ends with Member empty.